Some user-facing messages in the DICOMweb archive code never get translated. They go through a small local helper before reaching QCoreApplication::translate, so the translation extraction tool does not see them. They are missing from the translation files and stay in English whatever language is set. Examples are the password-file and token-command errors, the certificate and handshake reasons, and the search and test outcomes. Every one of these messages should be picked up for translation, in the "Archive" context, like its neighbours.

In this file, an anonymous-namespace helper Words(const char*) calls QCoreApplication::translate("Archive", text). It is used for the "too large to hold a password" reason in ReadPassword, and for the "names no program" and "was stopped: the program is ending" faults in RunTokenCommand. At run time this works. The trouble is that lupdate only collects string literals passed directly to translate/tr (or marked with QT_TRANSLATE_NOOP). A literal handed to Words is invisible to it, so these strings never reach the .ts files. Other messages in the same function already call QCoreApplication::translate("Archive", ...) inline and are extracted. The same helper exists in the connection and services sources, for the certificate reasons, "the program is ending", the search-answer error and the test outcome. It goes from all three.

I could keep Words and wrap every literal in QT_TRANSLATE_NOOP("Archive", ...), or teach lupdate an alias for Words. But both add an extra convention that the next message can easily miss. Writing translate inline matches the code around it. I keep the context "Archive" and each source text exactly as it is, so any translations already made under those texts still match. The check is to run lupdate and confirm that each of these texts now appears under the Archive context. No call to Words should remain anywhere.